Constructing a stream COM device with only its two wake events delegates to the three-argument constructor and passes the device's own internal mutex by reference before the object exists. That touches the object before its lifetime begins. This is undefined behaviour and sanitizers may flag it. The two-argument constructor should build the device with its own lock without doing this.

Right now the two-argument constructor of TStreamComDevice forwards to the overload that takes a std::mutex&, and it passes ownLock_ as that reference. The delegating call is evaluated before any member of the object is constructed, so naming ownLock_ there refers to a subobject whose lifetime has not started. Binding a reference to it is probably harmless in practice, but it is formally out of bounds. It may also trip sanitizers or lints.

I will stop delegating and initialize the members directly: mutex_ from ownLock_, the two moved events, and inputCapacity_ set to DefaultInputSize. I still need to check the three-argument constructor's initializer list and body, so that this path sets everything that one sets. I also need to confirm that ownLock_ is declared before mutex_, or at least that binding a reference to it in the member initializer is fine. A comment explains why delegation is avoided here. A test should construct the device through both constructors and confirm that locking and the default input capacity behave the same in each.